A fine-structure pattern can only be bounded today by the share of probability it covers. Users, from Python and the command line, want a second way: keep every peak down to a given fraction of the ion's most probable peak, for example 1e-4. A result calculated that way must still pickle and unpickle with its threshold kept, and results pickled earlier must still load.

The pickling code writes the high-resolution settings as a tuple of seven values: mode, isotope table, electron mass, coverage, analyzer, resolving power and reference m/z. HighResolutionFromState reads them back by position. Once the settings struct gains relativeThreshold, a pickled fine-structure result would lose it. On load it would fall back to 0, and the caption and settings text would then claim coverage instead of the threshold the run actually used. So I append the threshold as an eighth element of the settings tuple.

I do not bump kStateVersion. Older states are a plain subset, so I read s[7] only when the tuple is longer than seven and otherwise keep the default of 0, meaning no threshold. That keeps earlier pickles loading without a version branch. What still needs a look is whether the loader somewhere checks the settings tuple's length exactly, since that check would reject both old and new states. A test should round-trip a fine result with relativeThreshold 1e-4 and get the same value back. It should also load a seven-element settings state and find the threshold at 0.